The merge grid lets users choose which pages to take from each input file, but it gives no way to turn a file's pages. Scanned documents that come in sideways or upside down stay that way in the merged PDF. Users want each row's pages turned by 90, 180 or 270 degrees, set in the grid, before merging.

Today TInputListModel has seven columns, and their widths are in ColumnWidths. Only the "Pages" cell is editable: flags marks icPages alone, and setData refuses every other column. Each row needs a new Rotation value that the merge input carries through. In the grid that means an eighth column, about 70 pixels wide, that is editable the same way Pages is. setData has to parse the typed text, accepting both "90" and "90°". The list owns the rule on what is valid: multiples of 90 are normalised into 0–359, so -90 becomes 270. Anything that does not parse, or is not a multiple of 90, returns false and leaves the cell unchanged.

Typing numbers is clumsy for a quick fix, so I'm also adding RotateRows. It adds 90 degrees to each selected row and relies on the wrap to go from 270 back to 0. It skips out-of-range rows and emits dataChanged per cell so the view refreshes. Tests should check the wrap, rejection of 45, the degree sign, and that RotateRows turns 270 into 0.